The downloader tests have grown more cases than they need. Several parameterised exchanges and address-source cases check the same branch as a neighbouring case. One test starts four downloads on the background dispatch queue and blocks the main thread on futures, so it exercises the threading helper more than the downloader. I want a leaner suite that still covers each distinct behaviour once: success, any 2xx, unannounced bodies, server errors, stalls, oversize bodies and the address sources. Failures should point at one clear cause, and the suite should not depend on thread scheduling.

The file drives `FXRatesDownloader` against a `LoopbackHttpServer` through the `RatesDownload` parameterised suite. Each `Exchange` gives a scripted response, the expected body or `std::nullopt`, an expected failure text, and sometimes a timeout and a body limit. Most rows use a 1 KiB limit, judging by the "response larger than 1 KiB" message. One row uses `defaultMaximumBodySize` and expects "response larger than 4 MiB". A second suite, `RatesServerAddress`, checks where the server address comes from: the environment, then user defaults, then the built-in `http://localhost:8642/lab/lumenfold/update.php`. There is also a standalone test that posts four downloads through `FXDispatch::backgroundAsync`, collects them with `std::promise`/`std::future`, and expects four requests on the server.

Many of these rows repeat each other. "not found" with a 404 takes the same error path as "server error" with a 500, and the message only swaps in the status code. "too large, size announced" and "too large, size unannounced" both expect the same 1 KiB message. The unannounced one is the harder case, because the limit has to be enforced while reading rather than from a header. "body at the limit" and "empty body" are edge values around success, which the "success" and "any 2xx status" rows already cover. In the address suite, the two "empty … skipped" rows are variations on the precedence that "environment first", "then the defaults" (whose value has surrounding spaces, so trimming stays covered) and "then the built-in server" already establish. The background-queue test is the clearest outlier. It mostly checks that `FXDispatch` runs work off the main thread and that the downloader can be built per call. Its result depends on queue scheduling and blocking `future::get()` calls, which probably makes it slow and harder to diagnose than the others.

I could keep everything and just speed it up, for example by shortening timeouts. That leaves the duplication in place and keeps the threading test's dependence on the dispatcher. Turning the duplicated rows into assertions inside other rows would blur the one-row-one-behaviour structure the suite has. Deleting the redundant rows and the threaded test keeps the table shape unchanged and the surviving names meaningful. Once the threaded test is gone, the `FXDispatch.h`, `<future>` and `<vector>` includes are no longer used by this file and go with it.

What remains still pins down the important behaviour. A 2xx body is returned unchanged. A body that ends when the connection closes is accepted. A 5xx fails with "HTTP 500", including when the error page is larger than the limit. A stall fails with "timed out after 0.3 s" at 300 ms. An oversize unannounced body is rejected at both the small limit and the 4 MiB default. Non-HTTP addresses are refused, and the proxy test is unchanged. Before finalising I still need to check whether anything else relies on the removed rows, such as an exact-1024-byte boundary or empty-body handling. If one of them turns out to be the only guard for a behaviour, it should stay.

The same trimming applies to the notification center tests. The case about an observer added during delivery waiting for the next post goes, while the test about an observer removed during delivery stays. I should check that the notification tests still build cleanly once that case is gone. Then I should run both suites to confirm they pass on their own without the background queue.